This C++ source file triggers warnings under stricter compiler settings and does not match the project's formatting. One warning comes from an implicit integer-to-floating conversion where a MIDI message's microsecond timestamp becomes a millisecond time. I want it to build warning-free and stay formatter-clean, so that real warnings are not lost among these. Behaviour should not change. Note times, crossfade boundaries and the stderr diagnostic text should all stay exactly the same.

In noteOnsIn, every note-on whose velocity is above zero is pushed as a NoteOn. Its time is computed as m.microseconds / 1000.0. The division is already floating-point because of the 1000.0 literal, so the result is correct. The problem is that the integer field is widened to double implicitly, and a conversion warning flags that. I'll wrap m.microseconds in an explicit static_cast<double> before dividing. That states the intent and leaves every computed value as it is now. Changing the literal or the field's type would not silence the warning any more cleanly.

Two smaller points are cosmetic. In crossfadeOffsets, the nextBoundary lambda names its second parameter "asked", which reads oddly beside start and grid. I'll rename it to "request". It is a local lambda parameter, so no caller is affected. The trailing comment on the anchor declaration is out of line with the one on onTimeline below it, and I'll line them up. In effectsAndBeats, the fprintf call that reports effects which left no note has its arguments wrapped past the line limit. I'll rewrap it so the format string sits on the first line and both size_t arguments go on the next. The message text and the %zu specifiers stay unchanged.

This work changes no behaviour. Existing tests that check note times, crossfade switch offsets and effect starts should pass unchanged. The useful checks are that a warnings-as-errors build succeeds and the formatter reports no diff. If there is a test for noteOnsIn, it can confirm that a timestamp of 1500 microseconds still comes out as 1.5 milliseconds.